Placing controls and moving forms each turn twips into pixels by hand in both the Win32 and Qt backends, so the two have drifted apart. On Qt, a control given a negative Width or Height passes that negative size straight to the native widget, while Win32 clamps it to 0. None of this arithmetic can be tested without a real window. Both backends should size and move things the same way: a negative size becomes 0, and a Move that leaves out arguments keeps the current top, width or height. That behaviour should be covered by plain unit tests.

Today Win32Control::Place converts Left, Top, Width and Height with TwipsToPixels and wraps the two sizes in std::max(0, ...) before MoveWindow. QtControl::Place does the same conversion but has no clamp, so a negative Height reaches setGeometry unchanged. Win32Window::DoMove builds x, y, w and h inline and falls back to the Outer() rectangle for any optional argument that is missing. QtWindow::DoMove gets the same result by editing a QRect in place. That makes four copies of one rule, and only the Qt control copy lacks the clamp. None of them can be exercised without a native window.

My plan is to move the rule into two toolkit-neutral helpers next to TwipsToPixels and PixelsToTwips. The first turns a twips rectangle into a pixel Rect and clamps any negative size to 0. The second takes the current outer Rect in pixels plus Move's left and optional top, width and height, and returns the new bounds. Each backend then only converts between Rect and its native type: RECT on Win32, QRect on Qt. I still need to check whether those small conversions already exist or have to be written. I prefer this to adding the missing clamp to QtControl::Place alone. That would fix the visible bug but leave the copies free to drift again, and it would still give me nothing to unit-test.

Edge cases. Position must never be clamped, because windows and controls may sit at negative coordinates. Only width and height get the floor of 0. Left is always supplied, while top, width and height come from the current outer bounds when absent. On Win32, when NativeState() is non-zero, the computed rectangle still goes to SetNormalRect instead of SetWindowPos, so a minimised or maximised form stores the bounds it will return to. Qt keeps its before-size capture and still writes normal_.

While I'm here I'll fold two smaller duplications. Win32Window::ScaleWidth and ScaleHeight repeat the same branch: when the window is hidden in a state other than the one the program gave it, they use NormalRect minus FrameSize, otherwise GetClientRect. A private ClientSize returning a SIZE can hold that branch once, and each Scale method just converts one axis. Likewise, Win32Toolkit's TwipsPerPixelX and Y repeat the GetDC/GetDeviceCaps/ReleaseDC sequence, which a local ScreenDpi(axis) can take over. Neither of these changes behaviour.

The test should pin down the helpers directly. Take an outer Rect of {10, 20, 300, 200} at 15 twips per pixel. Moving with left 1500 alone must give {100, 20, 300, 200}. Left 0 with top 150 must give {0, 10, 300, 200}. The arguments -150, -150, -30 and 45 must give {-10, -10, 0, 3}, which shows negative positions survive and a negative width becomes 0. For the control helper, 90, 0, 4695 and -15 must give {6, 0, 313, 0}.